Several pfa entry points still carry a provisional "_next" suffix: opening by name, the shared standard-error pfa, closing, reading and printf. Callers and tests have to spell pfa_open_name_next, pfa_stderr_next, pfa_close_next, pfa_read_file_next and pfa_printf_next. Their behaviour is settled, so the suffix no longer means anything and only makes the API look unfinished. I want these functions to go by their plain names everywhere, in declarations, definitions, internal callers and tests, with no change in what they do. Code that calls them, such as the close-and-release helper and the tests, should keep working once it is spelled the new way.

Today the header declares pfa_open_name_next and pfa_stderr_next. The comments next to them describe settled behaviour. pfa_open_name_next builds a pfa from the name and opens it with the decided version mode, and it releases the pfa when the open fails or leaves it closed. pfa_stderr_next returns the same shared "stdio://err" pfa on every call, opens it again after a close, and gives up for good once creation fails. Nothing about these functions is provisional any more, yet every caller still writes the suffix. pfa_close_next, pfa_read_file_next and pfa_printf_next are in the same state and are used throughout the tests.

What I need is a pure rename. Each "_next" function becomes its unsuffixed name, and the signature and body stay exactly as they are. In the services source that means renaming the definitions of pfa_open_name and pfa_stderr. It also means updating the two internal call sites: pfa_services_close_and_release calls the close function, and the lazy standard-error creation inside the mutex guard calls the open-by-name function. The declarations of close, read and printf live elsewhere, probably in the same or a neighbouring header, and their definitions have to be renamed the same way. I still need to check where each one is defined.

I could keep the old names as thin wrappers or macros to ease the move. I'd rather not. The callers I know of are inside this project: the services code and the tests for open-by-name, borrowing, write-back, directory opening, the plain open tests and the encoding harness. Leaving aliases in place would keep two spellings alive indefinitely. A clean rename also makes the compiler and linker report any caller I miss, which is what I want.

The one thing to watch is a name collision. If an older, unsuffixed pfa_close, pfa_read_file, pfa_printf, pfa_open_name or pfa_stderr still exists anywhere with a different signature or different meaning, the rename would clash with it, or would silently bind callers to the wrong function. I need to search for those plain names before renaming and make sure the "_next" versions are the only implementations left. Diagnostic text is worth a look too. The directory tests already expect reports that begin "pfa_close:", so message strings apparently use the plain name already and do not need to change.

In this test file the edits are mechanical. The open-by-name table test opens through pfa_open_name, closes with pfa_close and frees, and still checks pfa_open_name with a null name or a null mode. The standard-error test checks that pfa_stderr returns the same pointer before and after a pfa_close. It also checks that the pfa_stderr call after the close triggers a second "fopen err w", and that a failed creation is not retried. The borrowing test closes the donor with pfa_close, and the write-back test reads the first byte with pfa_read_file.

The existing assertions already pin down the behaviour that matters, so I don't need new tests. Each one should pass unchanged apart from the spelling. The handle ledger should return to zero after every case, the stdio call log should match exactly, and the null-argument cases of open-by-name should still return null. If the whole suite builds and passes with no "_next" identifiers left anywhere, the rename is complete and has changed no behaviour.